The length reported for a multi-song archive comes from the first song that merely reads. That song may have no chip the console plays, and playback skips it. The length should be that of the first song that actually plays, so it matches what the musician hears.

Today, for an archive, musicFileLength walks the songs in order and takes the length of the first one that readSong returns. A song that parses but whose chips the console does not play is still counted, even though the reader now passes over such songs during playback. So the shown length can belong to a song that is never heard. Any read failure goes into the caller's reason, and a later song can overwrite it. I will also ask reportSongChips for each song that reads and accept it only when anyPlayed is true. This is the same test the reader applies, so length and playback agree on which song comes first.

For the failure path, I will read each song into a local string and keep only the first explanation in reason. That is either the read error or "none of its chips is played". This mirrors how checkPlayable keeps the first reason. The single-song branch above stays as it is. A test should cover an archive whose first song reads but plays no chip. It should yield the second song's length, and when no song plays, the reason should come from the first song.